Window sizes restored from the settings file come out wrong. A width or height is applied as the window's outer size, but when it is applied before the window has its frame, the frame gets added on top. The window then opens larger than saved and can grow on every run. Restored sizes should match the saved outer size. The local copy of the program-name uppercasing should also go, in favour of the project's shared one.

Today setWidth and setHeight convert the wanted outer size into an inner size by subtracting the frame's share, for example `value - (width(form) - form->width())`, and then call resize. That works only when frameGeometry already includes the decoration. Before the window is shown, the frame is probably not known yet, so the difference is zero and the whole value becomes the inner size. Once the window manager adds its frame, the outer size exceeds what was saved, and each save and restore cycle can add the frame again. I cannot fix this with arithmetic here, because the frame's size is not available at that moment. So I will call the platform helper `setOuterSize` and pass it the full outer size. It probably keeps the requested outer size and applies it once the frame is known. setWidth keeps the current outer height via height(form), and setHeight keeps the current outer width. The comment above the setters needs rewording to match. setLeft and setTop stay as they are, because move() already places the window by its frame.

Separately, GetAppName has its own `asciiUpper`, and I will replace it with the shared one so the logic lives in one place. A test should set the width and height before the window is shown, then show it, and check that frameGeometry equals the requested values. It should also check that a save and restore round trip leaves the stored size unchanged. GetAppName(true) should still uppercase only ASCII letters.